With Postgres, a failed insert or update inside a transaction must cost only that row. Today this works by sending a savepoint, the statement and a savepoint release to the server for every single row, good or bad. That is probably a real cost on long batches of mostly good rows. I want the same result, where one bad row fails and the rest of the transaction's work stays and commits, without paying savepoint work on every good row. It must still hold across several statements, freed statements, plain commands inside the transaction, repeated failures, and rollbacks.

Today `TKVL_PostgresDriver::ExecuteUnderSavepoint` takes the prepared statement's backend through `preparedOf` and enters pipeline mode. It sends "savepoint kvl_row", the prepared execution and "release savepoint kvl_row" in one exchange, then reads the three results and the sync. On an error it rolls back to the savepoint and throws through `failOn`, which picks `EKVL_ConnectionLost` or `EKVL_DatabaseError`. The driver method is const and stateless. It sees one row at a time and nothing of the transaction around it, so every good row carries the savepoint pair.

To avoid that, whatever keeps a failure to its row must remember things across calls. Probably that means the rows sent so far in the transaction, so that after a failure they can be sent again. A const driver method can't hold that, and the driver is owned by the connection, not tied to a session. So I'm replacing `ExecuteUnderSavepoint` with `CreateRowIsolation`, which returns an object that lives with the connection. The base driver returns null, and Postgres returns a `TKVL_PostgresRowIsolation` from its own header. The pipeline helpers, `preparedOf` and the `Prepared` struct leave this file with the old method. That probably means they move into the new isolation code. `connectionOf` stays. I also fold the two anonymous namespaces at the top into one.

Keeping state makes the isolation responsible for knowing what it doesn't know. The connection creates it in `Connect` after `AfterConnect` and resets it in `Disconnect`. `SetInTransaction` stops being an inline setter and tells it `TransactionBoundary`, because anything remembered must not cross a commit or rollback. `ExecuteCommand` inside a transaction calls `Unreplayable`, since a raw command can't be sent again. In the query, `run` takes the isolation only when in a transaction. When it falls back to `runThroughClient` for a change, `run` also marks the isolation unreplayable, because the isolation never saw that work. `Unprepare` calls `Forget` on the statement, because a freed prepared statement's name can no longer be reused for a replay. Queries that return rows are left alone, and `runThroughClient(guarded)` still uses the `RowSavepoint` feature test as before.

The edge cases I care about are these. A failure early in a long transaction means more than one exchange's worth of rows to resend. Several failures can come in a row, across two statements. A statement can be freed mid-transaction. A plain command can run inside the transaction. A transaction can begin with a failure. A rollback after a failure must still drop everything. The error kinds must stay what `failOn` gives now, so a lost connection still surfaces as `EKVL_ConnectionLost`.

A lighter alternative would keep the driver method and stash state in a static or per-`PGconn` map. But its lifetime would then float free of connect, disconnect and transaction edges, which are exactly the points where the state must be dropped. An object owned by `TKVL_SociConnection` gets those edges for free.

The test should insert 600 keys into one table and a row into a second, then fail a duplicate. It should go on with repeated failures across both statements and commit, then check the exact counts, 601 and 2. Further runs should cover a failure as the first act of a transaction, a command plus a freed statement inside a transaction, and a rollback after a failure, checking that max(id) stays where the last commit left it.